The non-native file dialogs now open wide enough for their columns, but only for the types the filter offers and a few common ones. If a folder holds a file whose type description is longer, for example a Markdown report ("Markdown document"), the type column still comes out cut, as "Markdow…ocument". The same happens after the folder has been shown, when the user switches the filter to "All files" or moves to another folder. Every type the dialog actually lists should show in full, within the screen, from the first open and after each filter or folder change.

Today the dialog sizes its columns from what it can guess ahead of time: columnWidths takes the filter string, pulls out its suffixes, asks QMimeDatabase for each one's comment, and adds the types of common files. widestCell measures those texts against the tree. That covers a "Results Files (*.drr)" or "CSV Files" filter, but the file system model names a type from a file's contents and extension. A stray .md file in the folder gets "Markdown document", which matches no filter and is not in the common list, so it is cut. The guess also runs only once, when the dialog is shown. When the user later picks "All files (*)", the model shows more files and nothing measures them again.

The fix has two halves. The first is to measure what is really on screen. I want a small helper that walks the rows under tree.rootIndex() and collects column 2's display text into a set, then adds those strings to the type candidates in columnWidths. Asking the model is better than recomputing with QMimeDatabase, because the model's wording is the text that gets drawn, and measuring the drawn text is the whole point. I keep the filter-derived and common types as well, because the model may still be loading when the dialog is first shown.

The second half is timing. The model reads a folder asynchronously, so the types are not there when showEvent runs. A filter change shows the new files only after the model has sorted them. To handle both, in the FileDialog constructor I find the dialog's QFileSystemModel and connect directoryLoaded and layoutChanged, plus the dialog's own directoryEntered, to a slot that refits the columns. That slot should defer the work to the event loop rather than resize inside the model's signal, and it must still keep the dialog within the screen. One edge case is that the model can be null, and then the helper returns nothing. Another is that several signals can arrive in a burst, so the refit should collapse them.

In the test, the folder fixture gets a "Field report.md" with a little Markdown text, so the folder holds a type longer than any of the others. The cases grow to cover three things: saving with "All files (*)", and an open dialog and a save dialog that start on a narrower filter and are switched to all files after they are shown. For the switch, I find the "fileTypeCombo" QComboBox, press End to select the last filter, and assert that selectedNameFilter is "All files (*)". I wait on layoutChanged with a QSignalSpy, since the model publishes the filtered rows there, then process events once so the deferred refit runs before the header widths are checked.

Qt stores the file dialog's header state under the "FileDialog" group in the QtProject settings. With several cases in one loop, a later dialog could inherit widths an earlier one left behind and pass for the wrong reason. So I remove that group at the start of each case, so that every case starts as on a first run.

The two lambdas that build the open and save dialogs are repeated across six cases, so I name them once as open and save. The test's opening comment should also record the "Markdow…ocument" symptom next to the earlier cut texts.